Windows programs running on this layer cannot get readable text for an error code. Today only the number is available, so failures show up as bare codes. Programs need the same wording FormatMessage gives on Windows. Network paths and directory-name errors also need their own proper codes.

Right now the header gives a WinError enum with a handful of codes, lastWinError/setLastWinError, and winErrorFromErrno. There is no way to turn a code into the message a Windows program would print. I also want to report missing servers, missing shares and bad directory names. For that I add kErrorBadNetPath (53), kErrorBadNetName (67) and kErrorDirectory (267) to the enum. Then callers of the new UNC and root-path helpers can set the right code instead of falling back to access denied.

I'm adding describeWinError to return the exact system sentence for each known code. I keep it as a plain switch rather than a table so it sits beside winErrorFromErrno. Any unknown code becomes "Error N." and never an empty string. Tests should check a few exact strings, including code 0, the three new codes and the fallback for an unlisted number. While I'm here, EFBIG should map to disk full along with ENOSPC.